The editor keeps its own copies of basic geometry: point-in-triangle for clicking on a layer's corners, the angle of a point around a centre, distance to a segment, point-in-rectangle. The engine already has routines for these, and the two can disagree on edges and on angle conventions. A click can then select a layer that the engine would not count as hit, or the reverse. The editor should use the engine's geometry rules, so hit testing and angles match what the engine does. A click on the line between a layer's two triangles must still select the layer.

Right now `CornersHit` takes double window coordinates and runs a private `InTriangle` over the triangles (1,2,3) and (1,3,4). That test counts edges as inside for either winding and rejects a triangle whose corners lie on one line. `AngleAround` returns atan2 in degrees, folded into 0..360. The interaction code and the tool-point code call it, and the interaction file also has its own `InRect` and `DistanceToSegment`. All of this repeats what the engine's motion math already does, so the editor and engine can each keep their own idea of where an edge belongs. I want one rule, the engine's, so I'm dropping the local helpers and calling the motion-math functions directly.

The hit test needs the most care. The corners are integers and the window point comes in as whole pixels, so `CornersHit` should take `int32_t` and build `QPoint`s for the engine's `PointInTriangle`. From how I read that routine, it probably leaves edge points out. If so, the shared diagonal c1–c3 belongs to neither triangle, and a click exactly on it would miss even though it is plainly inside the quad. I could go back to a local inclusive test, but that brings back the divergence I'm removing. So after both triangle tests fail, I handle the diagonal myself. I use an integer `Cross` that gives twice the signed area, with 64-bit products so large coordinates cannot overflow. The point must be collinear with c1 and c3, and its projection must fall strictly between them. The corners themselves stay excluded, like the other edges.

There are a few edge cases. If both triangles have zero area, the layer has collapsed to a line or a point. It must not be hit, even on its own diagonal, so that test comes first. If only one triangle has collapsed, the diagonal check still applies to the other, which seems right. Flipped layers turn their corners round. I still need to confirm that `PointInTriangle` accepts both windings, as the old code did. The outer edges of a layer probably stop counting as hits. That is a small behaviour change and matches the engine.

For angles, `AngleAround` goes away. The interaction code gets a small `AngleAroundOrigin` built on `SegmentDirection`, and the ellipse recompute in the tool points calls `SegmentDirection` directly. That lets the tool-point file drop its include of the canvas geometry header. I have to check the argument order, point first and origin second. I also need the result to be 0..360 and clockwise on screen, the same as the old function. Otherwise rotation drags and ellipse orientation would flip. The header declaration changes to int, and every caller of `CornersHit` needs a look to make sure none passes fractional coordinates. The zone table and the segment-grab test move to `PointInRect` and `DistanceToSegment`, and I need to check that `PointInRect` is half-open the way the old `InRect` was.

Tests should cover these cases:
- a point inside each triangle;
- a point on the interior of the diagonal, for normal and flipped layers;
- the corners c1 and c3, and points on the outer edges, with whatever result the engine's rule gives;
- a layer collapsed to a line, which must never hit, including on its diagonal.

For angles, the new helper should give the same values as the old atan2 form at the four compass points and the diagonals, relative to the origin.